Loading a destination-table session is too forgiving with the load type. A LoadType written by name (for example "Update") is not read at all. A number outside 0..3 silently leaves the load type empty or at its default, and the run goes ahead anyway. SaveTo and SqlToSqlEncoding take any text. The load type should be accepted by its name in any letter case or by its number, and a missing key should mean Append. Any other value of these keys should be refused with an error that names the key and the values it accepts, so a typo in a hand-edited session fails loudly instead of loading data the wrong way.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and maps it through LoadTypeOfNumber. That helper returns "" for any number outside 0..3, and the caller then keeps whatever LoadType already held. "LoadType=Update" probably reads as 0 or fails to parse, so a name is never honoured, and garbage goes through without a word. SaveTo and SqlToSqlEncoding are plain ReadString calls, and SaveToSql is ReadBool, which likely takes "maybe" as false.

I route these keys through the shared readers in engine/SessionKeys.h, ReadChoiceKey and ReadBoolKey. Each value takes its canonical name in any case, plus aliases where they exist: the digits 0..3 for the load types. Anything else raises ESessionKeyError with the key and the accepted list. I prefer this to patching LoadTypeOfNumber, because ConvertRowsSelectOptions needs the same rule for LoadRowsType and the error text should read the same everywhere. LoadTypeOfNumber then has no users, so it goes from the source and the header. LoadTypeNumber stays for saving. The default is "Append" when LoadType is absent. SaveTo and SqlToSqlEncoding must also allow an empty value, because a model the program saves may write them empty. For those the allow-empty flag is set, with defaults of "Database Table" and "". SaveToSql still overrides SaveTo when true. How ReadChoiceKey treats a missing key versus an empty one needs a look: the tests expect an empty LoadType to be refused, while an absent one appends.

Tests should pin the names in mixed case, each digit, and surrounding spaces (" 3 "), with an absent key giving Append. Refusals should cover "", -1, 4, 7, "x", "Upsert2" and "3.0", and the exact error text for LoadType, SaveTo, SaveToSql and SqlToSqlEncoding. The old case expecting LoadType=7 to load as "" becomes a name-based case, and an empty SaveTo still loads as an empty value.